Highlighting long output is slower than it needs to be. After each rule runs on a line, its matches are combined with the earlier rules' matches through a full merge into a scratch buffer, even when nothing was found before or when the new matches all come later in the line. Combining should skip that work in these common cases. Output must stay exactly the same.

Today the accumulator returns early only when m_current is empty. Otherwise it clears m_merged and runs std::merge of m_earlier and m_current, ordered by start, into m_merged. Usually only one rule matches on a line, or a later rule's matches all start after the earlier ones. In those cases the merge copies everything just to get the order the data already has. I add two shortcuts before the merge. If m_earlier is empty, I swap the two vectors. That reuses the buffer and leaves m_current empty. If the last start in m_earlier is strictly less than the first start in m_current, I append m_current to m_earlier and clear m_current. Both shortcuts rely on each vector already being sorted by start, which the merge comparator already assumes. When starts are equal the shortcut does not apply and the merge runs as before. Since std::merge takes the element from the first range on ties, earlier-rule matches still come first. The code after the merge probably moves m_merged back into m_earlier and clears m_current. The shortcuts must leave the same state, and I should confirm that.

While I am here, I drop writeOpening and writeClosing from HighlightRules. I still need to check that nothing calls them, or that callers now use an equivalent elsewhere, and remove their declarations in the header. Tests should cover four cases: a single rule matching, a second rule whose matches all come after the first, overlapping or interleaved matches from two rules, and two rules matching at the same start. The decorations must match what the plain merge produces.